The grid's scroll bars do not track the visible area reliably, so dragging, clicking the arrows or paging through a long grid gives inconsistent results. The vertical bar should run over a fixed 0 to 127 range that maps onto the top visible row. An arrow click should move one row and a page click should move one screen less a row. The ends should reach the first and last rows, and the bar should have no range when everything fits.

I want the scroll bar to be a proportional indicator of the top-left position, not a direct row index. A fixed range of 0 to 127 behaves the same for 100 rows or 100,000 rows. Scrolling then has to come from actions on the bar rather than from its raw value. SliderSingleStepAdd advances TopRow by one. SliderPageStepSub moves back by VisibleRowCount() minus one, so one row stays on screen. SliderToMinimum returns to the first non-fixed row, which the test expects to be 1. SliderToMaximum lands on the largest top row at which the last row is still fully visible, and the bar value must then read 127 exactly. Intermediate positions are scaled between those two ends. I still need to check how the current code keeps the bar in sync and replace that with this mapping, probably for the horizontal bar too.

For edge cases, when all rows fit there is no top row to scroll to, so the maximum has to drop to 0. Changing the row count must recompute the range straight away, not only on resize. The test pins this down with 100 rows. It checks the maximum and starting value, a single step, jumping to the end with the last row fully shown, paging back, returning to the start, and shrinking to 3 rows so the range collapses. The test needs the QScrollBar header.